A second start with --sync asks the running instance to sync and waits for the result. Today it can get the outcome of a round that was already running before the request, which may have begun before the caller's edits. The answer should come from a round that starts after the request. If sync settings change or sync is off, the caller should still get a clear failure instead of waiting forever.

Right now TMainFrm::SyncRequested checks Enabled(), connects a throwaway QObject to SyncScheduler::roundFinished, and calls SyncNow. The first roundFinished that fires answers the socket. If a round is already in progress, that round finishes first, and the caller gets a result that may not include its data. I want the scheduler itself to track rounds. It counts how many rounds the engine has started (from SyncEngine::started) and how many have finished. A waiter is queued with the round number m_started + 1. In Finished, every waiter whose number is at or below m_finished is answered and removed. Iterating backwards lets me call takeAt while walking the list. This assumes the engine emits started once per round that it actually runs and queues a rerun when Run arrives mid-round. That needs checking in SyncEngine, along with whether started is emitted for every round.

Configure replaces the engine, so it resets both counters. Waiters left over from the old engine must not hang, so they are each answered with a failure ("同步设置已改变"). SyncThen also answers at once with "同步没有开启" when there is no engine, which replaces the Enabled() check in the caller. The header needs <functional> and the new members. A test should run a round, call SyncThen partway through it, and check that the callback fires only after the next round. It should also check that reconfiguring flushes pending waiters with a failure. The test helper SyncMachine now takes a user, with the password fixed as "secret", so that tests can drive the engine against an authenticated collection.